When the app saves a text file, it may clear away leftovers of earlier writes to that file that were cut short. It does this silently, so the user never learns that those leftovers existed or were removed. After such a write, the user should be told what was removed.

Today WriteText opens a StagedWrite record in its own scope, runs the replace through it, and records whether the work was stopped. When the scope closes, it goes straight on to report success, a stop, or a failure. Whatever the record found and removed under the file's name from earlier cut works is never shown. The same gap is being closed in the stream save, the comma and stream exports, the preview writer, the eBird export and the backup, so this function should behave the same way they do.

I will read record.Removed() while the record is still alive, inside the scope. I will turn it into text with RemovedStagingText and keep that in a string declared before the scope. Once the record is gone, I show the string with ui.ShowInfo, but only when it is not empty. That puts the notice ahead of the stop or failure message, and it also appears on success. A test should check that a leftover from a cut write is reported once as info. It should also check that nothing is shown when there was no leftover, including on the success path that returns true.